When the panel's theme settings change on a desktop with its own look, the status item rereads the panel's shade only after a fixed half-second delay. On a slow redraw it reads a stale look, and on a fast one the update lags. The shade should follow the panel as it actually redraws.

Right now the StatusPanelShadeWatcher callback arms a QTimer::singleShot of 500 ms on the PanelStatusItem. When that timer fires it calls refreshShade if the QPointer is still alive. The delay is a guess at how long the panel takes to repaint. If the redraw takes longer, we sample the old shade and never look again. If it is quicker, the user still waits half a second. The comment already admits this: "once it has redrawn itself" is something we hope for, not something we know.

I want the callback to just tell the item that the look changed, through a new panelLookChanged on PanelStatusItem, and let the item decide when to read. That probably means sampling again as redraws come in, or retrying until the shade settles, rather than reading once after a wait. The null check on the weak pointer stays so that a signal arriving after the item is destroyed does nothing. The header and the implementation of PanelStatusItem need the new slot. Whether refreshShade stays public still needs a look. A test should emit a theme change, make the panel redraw late, and confirm the shade ends up matching the new look.